A catalog database that contains SQLite's own tables, such as sqlite_sequence (left by an AUTOINCREMENT table), probably fails to open, or opens without the name ordering. Such a file should open like any other, with names still sorted in pinyin order.

When a catalog file is opened, OrderNamesOfCatalogFile builds an ordered view for every table that tablesWithNames returns. That function keeps any table with a column called "Name", matched without regard to case. sqlite_sequence has a "name" column, so it gets picked up. Building a view over SQLite's internal table is the likely cause of the trouble. These tables belong to SQLite, not to the catalog, so tablesWithNames should drop any table whose name starts with "sqlite_", also compared without regard to case. I do this in the same erase_if that already filters tables. Writing the test in C++ instead of as a LIKE in the query avoids LIKE treating '_' as a wildcard. Taking the first seven characters through a string_view is fine for shorter names, because substr clamps the length.

The views are created in the temporary schema. I also set temp_store to MEMORY first, so opening a file writes nothing, not even a temporary file. The test builds a catalog with an AUTOINCREMENT table and runs ANALYZE, so SQLite's own tables exist. It then checks that category 1 comes back as 甲书 before 乙书.